When an ending's bracket runs over the start of a line, the horizontal layout draws the measure number in the line's top corner. The bracket's line then runs through that number. This happens on the ending's first line and on every line a bracket continues onto. The number has no other place to go, so the bracket should begin after it. The texts over that line should also move along past both the number and the bracket start, as they already do for an ending number. The page checker should also report any measure number that still crosses a bracket's drawn lines.

Today genEndingItems starts the first segment at r and starts each later line's segment at the next measure's origin plus its aligner's headWidth. Nothing considers the measure number. That number can sit in the corner, past any double bar. drawMeasureNumber now records its box, plus a word space, in the measure's cornerNumberRoom, but only when the number stays in the line and cannot move into the printer's margin. Otherwise the box is null. So I track the measure that opens the current line, lineStart. A small lambda moves the segment start to the room's right edge, converted by k and less the size * ox hook offset, whenever that edge lies beyond the start. It applies only in horizontal layout and only when the room is non-null. I use this for the first segment and after every line break. That is simpler than pushing the number somewhere else, which drawMeasureNumber has already ruled out.

Texts over the line already avoid endingNumberBox, so I unite cornerNumberRoom into lineStart's endingNumberBox whenever the bracket made way. This holds even on a continuation line that has no label. The Measure comment needs to say the box may now reach back over the corner number. The afterNumber flag must be recomputed for each segment so a stale value does not carry over. The multi-measure-rest step still picks the next shown measure as lineStart.

For the checker, I tag each segment group with LineTags::EndingBracket. The collector can then box each visible frame-pen line separately. The group's own box would include the number and the empty space under the line. A MeasureNumber that crosses one of those boxes is reported as TextOverLine. A test should lay out a horizontal ending spanning a line break with corner numbers. It should expect no such finding, and it should check that the texts are shifted past the number.